The question-count frame on the menu screen does not look like a proper framed group: its caption should sit in the frame's top edge, with the option buttons inside the line. Also, the option matching the saved question count should be checked on load by a plain lookup, without the extra range handling around it.

Today `MenuScreen` builds its controls through `LayoutBuilder` and leaves `Frame1` with the default `QGroupBox` look. Depending on the style, the caption may not cut into the border, so the frame drifts from the intended design. I prefer a stylesheet scoped to `QGroupBox#Frame1` over a custom paint routine or a global style change. It sets a 1px grey border and a small top margin. It places the title at the top left, with a slight offset and padding. The `control("Frame1")` lookup is guarded, so a layout without that frame is left untouched.

In Form_Load, the selection currently clamps `QuestionCountOption` to 0..2 and falls back to 0. I want to pass the stored value straight to `optionName`, keeping the existing null check. Whether saved state always holds an in-range value still needs a look; if not, no option would be checked. Tests should capture screenshots of the menu, especially the bottom row at double size, to check the frame by eye. They should also check the fonts that actually resolve on the buttons.